Writing an empty transmitter list to the receiver, whether through `list write` or `restore`, today silently wipes every paired transmitter. An empty file is usually a mistake, so both commands should refuse it unless the user passes `--allow-empty`. The help text should document this.

Today `listWrite` and `cmdRestore` each strip `--no-backup` from the arguments and pass a single bool, `withoutCopy`, to `writeListFileToReceiver`. That function reads the file, runs `checkCallerList`, and goes on to write. Nothing stops a list that parsed fine but holds no transmitters, and writing such a list clears the receiver. I want the refusal inside `writeListFileToReceiver`, right after `readListFile`, so it covers both commands and fails with `kExitUsage` before anything reaches the device. The message should name the file and point to `--allow-empty`.

Instead of adding a second bool parameter, I'll bundle both options into a small `ListWriteFlags` struct. A shared `takeListWriteFlags` strips both flags, so `list write` and `restore` can't drift apart. The usage strings in both commands, in `cmdList`, and in the help text all need the new option. Tests should pin down that an empty file is refused with the usage status and the device untouched, that `--allow-empty` lets it through, and that either flag order is accepted.